The HTML escaping of names and places produces entities that some readers cannot display properly. An apostrophe becomes "&apos;", which HTML 4 readers do not know. A tilde becomes "&tilde;", which renders as the small tilde U+02DC and not as "~". Escaped text should show the same characters in any browser, old or new.

Today htmlEntity maps '\'' to "&apos;" and '~' to "&tilde;". The fast path in htmlEscape also treats '~' as special, so any ASCII string containing a tilde goes through the slow entity loop. "&apos;" is an XML and HTML5 name that HTML 4 never defined, so older readers may show it literally. "&tilde;" names U+02DC, the small spacing tilde, not the ASCII tilde, so the output is wrong even in readers that know the name. The fix is to emit the numeric reference "&#39;" for the apostrophe, which every HTML reader understands. The tilde needs no escaping at all, so I drop it from the switch and from the plainAscii predicate.

Keeping the predicate and the switch in step matters. A character left in one and not the other would either block the fast path for nothing or let a character through unescaped. Because the choice of "&#39;" is not obvious, I record the reason in a comment next to that case. The header comment should list "'" becoming "&#39;" as an example. Tests should pin these points down: "'" gives "&#39;", "~" comes out unchanged, and a plain string with a tilde is returned as it was. The XML escaper probably still uses "&apos;", which is valid in XML, so it stays as it is.